The fuzz harness resets the monitor's transfer options after every resend request. This keeps the replay test from busy-waiting for seconds on inputs full of resends. In the fuzzing build the pacing wait does nothing, so the reset only hides the segment-delay logic from the fuzzer. The reset should happen only where the wait is real.

Right now, whenever a record follows a resend request (afterResend), the harness calls monitor.setTransferOptions(0, format). That undoes the delay increase so a chain of resends cannot pile up into long per-input waits. This only matters when the pacing actually sleeps or spins, which is the case in the replay test. The fuzzing build links a pacing implementation that waits for nothing, so there the reset only keeps the fuzzer from exploring how repeated resends raise the delay and how a final one lowers it.

I'll declare a fuzzPacingSkipped() hook and let each build supply it. The replay main returns false, and the no-pacing build (nopacing.cpp) returns true. Keying off a link-time function keeps one harness source and avoids a preprocessor flag. The no-pacing definition still needs to be written alongside its stub. A test should confirm the replay still finishes quickly on resend-heavy inputs. It should also confirm that fuzz builds link with the hook defined exactly once.